A step with extents currently fails whenever any later command in the job is bad, even if the commands up to the target ran fine. The read-ahead also leaves the language's modal state, the plot-open state, the carried-over text and the device flags as it found them at the end of the text, not at the resume point. A failed command also gives no reason and no position in the whole job. A bad command ahead should not stop the extents pass. Stepping should continue from the exact state it had. Each failure should be reported once, when it is really reached, with its job position and its reason.

Today StepThrough handles extents by remembering the stream position and switching the device to extents-only with SetFlags(true, false). It then translates every remaining command line and seeks back. If any of those lines fails, it returns failedAt(start), so a step whose own commands succeeded is reported as a failure because of something later. Even on success, only the stream position is restored. Modal settings the language changed while reading ahead stay changed. So do m_plotOpen (the read-ahead can pass IN or a closing command), m_carryOver (a failed last line may set it) and the device's modes and flags. The next real step would then run in the wrong state.

I'll move the read-ahead into its own ReadAheadForExtents. It snapshots the stream position, a language modes object, the device modes, m_plotOpen and m_carryOver, and restores them all afterwards. On a failure that is not at the end, it calls ResumeAfterFailure, so commands behind a bad one still widen the extents. For the language state I'd rather not make every subclass hand-write save and restore code. A virtual SaveModes/RestoreModes pair, plus a small template that copies whatever fields a std::tie names, lets each language list its modal fields once. The base returns nullptr, so restore is skipped for languages that don't opt in. After reading ahead, StepThrough sets the device flags back to the caller's extents and draw values.

The failure side needs a reason and a position. Refuse records the first reason given and returns false, so existing return-false sites become one-liners. ReportFailure passes the handler a position in the whole job: m_bufferOffset plus the command's start in the stream, minus m_carriedLength. The carried-over text is prepended to the stream, so without that subtraction every position would be shifted by its length. A command that starts inside the carried text correctly lands before the offset. ReportFailure stays quiet while m_readingAhead is set, so the same failure isn't reported twice. AtEndOfJob uses the same correction to compare the loaded text's end with the job total. LoadBuffer must reset m_carriedLength and then set it from the carry-over size.

One risk is that the base ResumeAfterFailure does nothing. The loop only advances if the language consumes the failing line. I still need to check that each language's override, or its failure path such as skipping the rest of the line, always moves the stream forward. Tests should check several things. A step with extents succeeds despite a bad command ahead, and commands after the bad one still count toward the extents. The handler fires only when the bad command is actually stepped over, with the right job position, including when carry-over text is present. Modal state, the plot-open state and the device flags after a step match what a step without extents leaves.